When an uploaded voice file's name holds bytes that are not valid in the local encoding, the follow-up conversion gets a damaged path and fails to find the file. The conversion should work on the exact bytes of the file's path.

Right now completeJob takes the PC path from fieldText, turns it into a QString with fromLocal8Bit, and passes it to ConvertVoiceFile. ConvertVoiceFile then calls toLocal8Bit().toStdString() twice: once to get the display name and once to build the VoiceConversionThread. Decoding and re-encoding is not lossless. Bytes that are invalid in the locale probably come back as replacement characters, so the thread opens a path that does not exist. This matches the wider move to keep names as raw bytes, with FileEntry::raw and byte lists for gone entries.

I will add a ConvertVoiceFile overload that takes a const std::string&. It hands the bytes to VoiceConversionThread unchanged and decodes them only for the status text and FConvertingName. The QString version stays as a thin wrapper for callers that only have a QString. completeJob passes fieldText straight in. I still need to check what fieldText returns: if it is a const char*, the call could be ambiguous between the two overloads, since QString can be built from a char pointer. A test should upload a voice file whose name is invalid UTF-8 under a UTF-8 locale. It should confirm that the conversion thread gets byte-identical paths and finds the file.